The publish tests check that what the uploader sends is what nginx records, but only over plain RTMP. Nothing yet shows that an uploader on a QUIC-only channel, publishing through the QUIC relay into nginx, yields the same recording. Please add that end-to-end check. It should confirm that the channel type reports QUIC, that the relay accepts exactly one connection, that the usual connect notifications arrive, and that the recording matches what was fed minus what was dropped. This matters because QUIC publishing is a deployment path that currently goes unverified.

The parameterized PublishPeers test NginxRecordsWhatTheUploaderPublishes already does most of what I need. It starts an NginxRtmp recorder with record all, feeds the uploader, reads status 7007 for dropped frames, and calls ExpectRecording on rec.flv. For QUIC I want the same flow, with a peers::QuicRelay placed in front of the recorder's port. The uploader uses channelType 2 and a URL that points at the relay's port instead of nginx's. I make it a TEST_F and not another parameter. The relay and the settings store are setup that the plain cases do not need, and one QUIC variant is enough.

The SDK reads the QUIC server name and CA file from the settings store named by PAVOK_REGISTRY_FILE. The QUIC relay tests currently build that .reg text inline in several places. I plan to move it into a shared helper in the quicserver peer. It writes the store, sets the environment variable, and adds QuicAlpn only when an ALPN is given, so the client's default is used otherwise. Then the relay tests and this new test, plus a play-over-QUIC test, all call that one helper. After stop I have to unsetenv PAVOK_REGISTRY_FILE so the variable does not leak into later tests in the same process.

There is an ordering edge case. The uploader must be stopped and reset before recorder.Stop(), so that nginx flushes the FLV. The checks should pin several things down. ZV_UPLOAD_CHANNEL_TYPE must equal 2, which proves QUIC was actually used. relay.accepted() must be 1, which rules out reconnects. Notifications 11001 and 11002 must each arrive once. The recording must still satisfy ExpectRecording with the fed and dropped counts.